Every present sends the whole back buffer to the window and redraws it, even when only a small part of the game screen changed or nothing changed at all. This wastes upload bandwidth and CPU on static screens. Presenting should upload only what differs from the last frame, and skip presenting entirely when nothing differs and neither the window nor its overlay needs a redraw.

Today the Frame handed to VideoOutput::Present carries only pixels, pitch, size and format. The SDL backend therefore calls SDL_UpdateTexture on the whole texture, draws and presents every time. It cannot do less, because it has no way of knowing what changed. I am adding an optional list of changed rectangles to Frame: a pointer and a count, where a negative count, the default, means "may differ anywhere". That keeps every existing caller correct without touching it. An empty list with a count of zero means nothing changed. The rectangle is a plain x/y/w/h struct in this header, so the platform layer does not depend on the game's Rect type.

The interface comment has to spell out the new contract. Only the changed parts go up. A frame that changed nothing is not presented again when the offset and window size are unchanged and the overlay does not ask for a redraw, and Present still returns true in that case. The backend must clip the rectangles to the frame and upload the whole frame when its texture is recreated. It must also check OverlayWantsRedraw every call, since the overlay forgets its request once asked. CFastDraw must compute the changes itself and forget its comparison state when Present fails. Tests should pin down three things: skipping on an unchanged frame, redrawing after a move or resize, and partial uploads landing at the right offsets.